When an entry is refused as out of range, the error box covers the prompt. It says only "The value is out of range or is not a number." The user cannot see which value was rejected or which limits apply. The message should name the value that was typed and the allowed range, so the user can correct the entry without closing the box.

Today the damping entry dialog rejects "0.4" with a generic message that names neither the value nor the limits. The box sits over the prompt, so the hint about the range is hidden at the moment the user needs it. The rest of the behaviour should stay as it is. The dialog stays open with the text selected, the caption is "VA5VIVI Message", the style is OK with an exclamation, and exactly one message is shown. Only the text changes, to "The value 0.4 is out of range or is not a number: enter 0.5 to 30."

I would rather pass the entered text and the limits into the message than rely on the prompt. The other panels move the same way. The range errors become Err_Range_Limits with the value and the bounds as arguments, and the tag and packed-ASCII errors name the offending character. The value should appear exactly as the user typed it. Where the panel supplies the value itself, it appears in the panel's own format, for example "3.600". The test for this dialog should pin the exact formatted string, including the limits 0.5 and 30.